The player's header link label has no test of what actually happens when someone clicks it. The existing test covers only which addresses count as openable, not that a click hands the right address to the shell's "open", or that a refused address opens nothing at all. Tests can't observe or stub the shell opener today, so a click would reach the real desktop. I want a test that clicks the link for accepted and refused addresses and checks exactly what gets opened, without launching anything.

Right now ShellExecuteA in the compatibility layer goes straight to the desktop opener. For a non-"open" verb it returns a no-association code, and for an empty file it returns file-not-found. Message boxes already have a test hook, a static function object that tests can swap in. The opener has nothing like that. So a Player test that clicks LINK_LABEL_ID would really try to launch a browser and could never check the arguments. The HeaderPanelLink test only checks which addresses are accepted, not the click path.

I'll copy the message-box pattern. I'll add a ShellExecuteHook type and a SetShellExecuteHook that returns the previous hook. ShellExecuteA forwards all six arguments to the hook whenever one is set, and an empty hook restores the real opener. This is better than stubbing inside the label code, because it exercises the player's real call. The Player fixture's teardown also has to reset the hook, just as it resets the message-box hook, so one test can't leak into another.

The test sets the quiz's linkText and clicks the label for each case, then pumps messages. For an https address it expects one call with that exact address. For "www.example.org" it expects one call with "http://www.example.org", so a bare www address gets "http://" put in front. "javascript:alert(1)" and "/usr/bin/xterm" must open nothing. For an accepted link I'll also check the rest of the call: a null owner, the "open" verb, no parameters or directory, and SW_SHOWNORMAL. The hook returns 42, the success value.